When the plot interval is entered right to left, with xa above xb, no curve is drawn and only ordered axes appear. Such an interval holds the same points as its ordered form, so it should give exactly the same samples, axes and picture in every diagram mode.

Today Bestimmung_der_Funktionswerte passes m_xmin and m_xmax straight to CheckInterval. A reversed pair such as 5 and -5 comes back as EmptyInterval, so m_nSamples is set to 0. Only on that failure path does the code swap the bounds, and only when both are finite, so the axes come out ordered but there is no curve. I would rather put the bounds in order before anything else and then run the usual check and sampling on the ordered pair. That makes the reversed input a real interval, not a special failure. It also makes the old swap on the failure path redundant, because every later path already sees ordered bounds.

Edge cases: with NaN the comparison is false, so no swap happens and the NaN case stays EmptyInterval with its bounds untouched. Infinite bounds are now swapped too, and CheckInterval probably still rejects them. A reversed interval that is too narrow, 1+1e-14 down to 1, should still give UnusableInterval but with ordered axes. Tests should check that in each mode (mathematical, physical, polar) -10..10 and 10..-10 give 300 samples, m_xmin -10, m_xmax 10, first and last curve X of -10 and 10, and identical pixels.